Error propagation in the request-building code is written out by hand at every call site: check a result, unwrap its error, wrap it again in a failure, return. The same goes for the small integer parser here, which duplicates logic that other parts of the tree also copy. It is noisy and easy to get subtly wrong, for example by dropping an empty-input check or testing an error's truthiness the wrong way. The code should use the project's shared propagation and integer-parsing helpers, so it reads consistently with the rest of the codebase and behaves the same.

Today every fallible call in this file repeats one pattern. ReadJson reads a file and, if the Result is empty, returns vbq::Fail(text.error()). MakePluginContext does the same for the settings and secure files, and it also binds a vbq::Error inside an if just to wrap it in vbq::Fail. LoadQueries repeats it for the document and for both ParseTime calls. The loops over Member results test each vbq::Error with a bare `if (e)`, which relies on an implicit boolean conversion to mean "this is a failure". That reads backwards next to an API that otherwise speaks in terms of ok().

The shared base headers already provide what is needed: a return-if-error macro in base/result.h and a strict integer parser in base/strings.h. Other parts of the tree are moving onto them too, such as the BigQuery result reader, the value conversion code, the endpoint engine and the timeseries code. This file should follow suit and not keep its own dialect. I'll include both headers and put VBQ_RETURN_IF_ERROR at each Result check. For the FillInstanceSettings call, which yields a plain vbq::Error inside a function returning Result<PluginContext>, I can pass the call straight to the macro. I need to confirm that the macro accepts both a Result and a bare Error, and that it can turn either into the enclosing function's return type. ReadJson is a good example of this: it turns a Result<std::string> failure into a Result<json> failure.

The Member loops are different. In FillInstanceSettings the function itself returns vbq::Error, so returning `e` unchanged is right. In LoadQueries the return type is a Result, so it keeps vbq::Fail(e). In both places I'll write the condition as `!e.ok()`, which states the intent directly and no longer depends on the conversion. I considered putting the macro in those loops too, but the explicit ok() check is just as short there and leaves the existing return expressions untouched.

ParseInt64 here is a from_chars wrapper that requires full consumption and a non-empty string. I'll keep the local name so its callers don't change, and have it delegate to vbq::TryParseInt. The edge cases are what matter. The old version rejected empty input, trailing garbage, out-of-range values and anything from_chars refuses, which includes leading whitespace and a leading '+'. I still need to check that TryParseInt matches all of that. If it were looser, for instance trimming whitespace or accepting '+', numeric strings from settings or query files could start being accepted where they used to fail. If it is stricter about something, valid input could start failing.

Behaviour should otherwise be identical. Every error message comes from the callee or from the existing Failf strings, and those strings stay as they are. The only change is how errors reach the caller, so the text a user sees should not change, provided the macro forwards the error as it is rather than rewrapping it.

Tests should cover both paths. On the error side: a missing settings file, a settings file that isn't valid JSON, a secure file that isn't an object, a bad `from` or `to` time, and a query whose refId or maxDataPoints has the wrong type. Each should surface the same message as before. On the parsing side, whatever feeds ParseInt64 should accept plain integers, including negatives, and reject empty strings, trailing characters and overflow. The happy path, where settings and queries are loaded together, should still produce the same PluginContext and DataQuery list.